Several gateway test files each carry their own private copies of the loopback socket helpers: finding a free port, connecting to 127.0.0.1, and checking whether a port accepts connections. The copies have drifted. Some set close-on-exec and some don't, and one adds a receive timeout and a host argument. There should be one shared set that every test uses, so the tests behave alike and fixes happen in one place.

This test file defines `freePort` and `connectTo` in an anonymous namespace. `freePort` binds a `SOCK_CLOEXEC` stream socket to loopback, reads back the kernel-chosen port and closes it. `connectTo` returns a connected descriptor or -1. The other test files have near-duplicates. One defines `freePort` without `SOCK_CLOEXEC` plus an `accepts` check. Another has a `connectTo` that takes an optional host, uses `inet_pton`, and sets a 5-second `SO_RCVTIMEO`. Because each copy is private, behaviour differs from suite to suite for no reason. The missing close-on-exec flag also matters in this file, since it spawns the gateway program and a descriptor leaked into the child could be an issue.

I move all of them into a shared `LoopbackSockets.h` under `gatewaytest`. Each file includes it and adds using-declarations for `connectTo`, `freePort` and `accepts`, so the call sites keep their unqualified names. Deleting the local definitions avoids ambiguity with the imported names. The shared `connectTo` probably needs to keep the receive timeout and a host default, because one suite relies on them. The files that drop their local definitions probably still need to check the socket headers used elsewhere. The existing tests exercise the shared helpers, and they should still pass unchanged.